Several menu and enemy source files give their file-local helpers and tables the same generic names, such as the list row count and the label tables. When the sources are compiled together as a single translation unit, these names clash and the build fails. Each file's private names should be distinct, with no change in behaviour.

In the tutorial selection screen, `tutorial_select::init` sizes `rows` from a file-local `LIST_ROWS` of 10. It then fills the first `TUTORIAL_LESSONS + 1` entries from a `LABELS` table of tab-padded strings. Both names live in an anonymous namespace, so in a normal build they are private to this file. The replay menu, however, has its own anonymous-namespace `LIST_ROWS` of 16, and the key config screen has its own `LABELS` table. If several files are combined into one translation unit, probably for a unity or jumbo build, those anonymous namespaces merge into one. The result is redefinition errors, or worse, one file silently picking up the other's value.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from batching. Giving each file-local name a prefix tied to its screen is the smallest change, and it matches what I am doing elsewhere: the shop and log hub labels, the replay bright helper, the name-input two-pi constant, and the distant-view row table and list lookup. The values stay as they are: 10 rows, the same label strings, and `item_count` still `TUTORIAL_LESSONS + 1`. A check should confirm that the combined build compiles and that the tutorial list still shows its lessons and Back in order.